The ZIP reader's bounds checks can be fooled by archives whose offsets or sizes sit near the top of the 64-bit range. The sum in a comparison wraps around, so the check passes when it should fail. This affects the ZIP64 end-record offset, a member's local header offset and a member's packed size. Such archives get past validation instead of being rejected as damaged. Separately, an entry count larger than the central directory can hold is tolerated by one, and otherwise reported as over a limit rather than as damage. I want every such archive reported as Damaged, reliably.

Several checks in `ReadEnd` and `CheckLocalHeader` are written as "offset plus size greater than bound". In the ZIP64 path, `recordOffset` comes straight from the locator. That makes `recordOffset + kZip64EndSize` attacker-controlled and able to wrap past zero. The other side, `dirEnd - kZip64LocatorSize`, can also underflow if `dirEnd` is small. In `CheckLocalHeader`, `m.offset + kLocalSize` wraps the same way. `dataStart + m.packed` can wrap too when the packed size, probably taken from a ZIP64 extra field, is enormous. Because `*dataEnd` is assigned before its check, a wrapped value would still be handed back to the caller. In each case a wrapped sum lands below the bound, so the archive is accepted, and later reads and size accounting run on nonsense.

I could widen the arithmetic, or add a separate "would this add overflow" test before each sum. Both are noisier than rearranging each comparison so that the subtraction is guarded. For the ZIP64 record, I first reject `dirEnd` below `kZip64LocatorSize + kZip64EndSize`, then compare `recordOffset` against `dirEnd` minus both sizes. Those constants are small, so their sum cannot overflow. For the local header, I check `m.offset > zip.dirOffset` before comparing `zip.dirOffset - m.offset` with `kLocalSize`. For the data, I check `dataStart` against `dirOffset`, then compare `m.packed` with the remaining room, and only after that assign `*dataEnd`. `dataStart` itself is safe because `m.offset` is already at least `kLocalSize` below `dirOffset`. The name and extra lengths are 16-bit fields, so adding them cannot wrap.

The entry count check currently folds two things into one OverLimit verdict. The first is a directory larger than `kZipDirectoryMax`. The second is more entries than `zip.dirSize / kDirEntrySize + 1`. The `+ 1` lets through one more entry than the directory can physically contain, and I see no reason for that slack. A count the directory cannot hold is a malformed archive, not a resource limit. So I split the check: size over the maximum stays OverLimit, and too many entries becomes Damaged with no slack. The cap on `dirSize` probably also keeps `entries` small enough for the `uint32_t` cast that follows. That depends on `kZipDirectoryMax`, so it is worth confirming.

Callers that map verdicts to messages or exit codes may need a look, since some archives move from OverLimit to Damaged. Tests should build archives that each hit one case and expect Damaged:
- a ZIP64 locator whose record offset is near the 64-bit maximum;
- a file too short to hold both the locator and the end record;
- an entry count exactly one more than the directory size allows;
- a member offset near the maximum;
- a member whose packed size is near the maximum.

A directory over the size cap should still yield OverLimit.